With bloom on, every frame pays for an extra full-screen pass: the blurred glow is blended onto the render target, and then the target is copied to the screen in a separate pass. On the software renderer each full-size pass costs heavily. The glow should be laid over the picture in the same pass that takes it to the screen, with or without grey scale, and the picture should look the same.

Right now scenePlan builds, for bloom, SceneToTarget then BrightDown, BlurAcross, BlurDown and GlowToTarget, and then one of PlainToScreen, GreyToScreen or OutlineToScreen. That is two full-size passes after the quarter-size blur: one to screen-blend the glow into renderTarget and one to copy it out. I want a bloomadd.fs shader that samples the glow texture itself and blends it while drawing renderTarget to the screen. GlowToScreen covers the plain case and GlowGreyToScreen covers grey. Both come from one source, and the grey build gets GREY defined, so I don't keep two files. The outline can't do this, because sobel reads neighbouring texels and has to see the glow already in them. That case keeps GlowToTarget followed by OutlineToScreen. PlainToScreen drops out, since without bloom the plan only gets past SceneToScreen when grey or outline is set. bloomTarget also goes away.

A side issue is renderTarget. It should stop being bilinear-filtered, because a filtered same-size read can blend neighbours, but the bright pass still needs a filtered read, and runPass needs a look for that. The test should pin down each of the eight combinations, check that exactly one pass reaches the screen, and check that the plan begins with SceneToScreen or SceneToTarget.